Opening the member list is slow when a company has many members. Today the list runs the full member query, with its roughly sixty columns per row, and reads every row before the first member can be shown. With tens of thousands of members the window sits there for a long time. What we want is a list that appears quickly and reads a member's full details only when that member is displayed. The filter must behave exactly as before, including the display mode that is restricted to a single member number. A member that no longer matches the filter should simply show nothing.

Right now `Mitgliederliste::Oeffnen` builds the filter parameters inline and opens `qryprmMitgliederstammAnzeigen` through `data::Recordset::Abfrage`. That query returns every column for every matching member, and `Aktuell` then hands `*m_satz` to `ZeileAnzeigen`, so the whole wide result set is in memory before the first row is used. The filter logic is simple. Firma goes in as given. Personal and member number become `*` when empty or not positive. RG is always `*`, and VAVon/VABis come from `StatusbereichVon(filter.status)`.

The cost lies in row width times row count, not in the filtering. So I want the list itself to hold only `MitgliederID`, in a stable order, and to fetch the wide row on demand. I could write a separate narrow query, but that would duplicate the stored query's filter logic and drift from it over time. It is better to wrap the stored query's own text: I read it with `m_verbindung->AbfrageText`, trim it, and strip any trailing semicolons, because a semicolon inside a subquery breaks the SQL. Then I select `Q.MitgliederID FROM (...) Q ORDER BY Q.MitgliederID` via `Recordset::Sql` with the same parameters. The closing parenthesis goes after a newline, so that a `--` comment on the stored query's last line cannot swallow it. I still need to check that `Recordset::Sql` binds named parameters the same way `Abfrage` does.

To keep both call sites consistent, I pull the parameter construction into a small helper in an anonymous namespace. It takes the filter and an explicit member number, and I pull the query name into a constant. The helper keeps the rule that a member number > 0 narrows the query and anything else becomes `*`. `Oeffnen` passes `filter.mitgliederID`, so the display mode's list still cannot contain another member, whatever order the window does its steps in.

In `Aktuell`, after the existing Eof/Bof/HatZeilen guard, I read `MitgliederID` from the current row of `m_satz`. I run the stored query again with the stored `m_filter`, narrowed to that member, and feed the resulting row to `ZeileAnzeigen`. If that result has zero rows, the member was changed after the list opened so that it no longer matches the filter, and I return `std::nullopt` rather than stale data. Since the list no longer carries the other columns, any other method that reads fields from `m_satz` beyond `MitgliederID`, such as `Erneuern`, searches, or positioning by member, needs a look. The same applies to callers that relied on the old unspecified order, which is now ascending member number.

One thing to watch: the query could return duplicate `MitgliederID`s if it joins something one-to-many. The wrapper would then list a member twice, and the per-member refetch would return several rows, of which I show the first. That is probably fine, but I should confirm the query's shape.

Tests should pin down several things. A filter with `mitgliederID > 0` yields a list of just that member. Empty personal ID and non-positive member number behave as wildcards. The list is ordered by `MitgliederID`. `Aktuell` returns the same fields as before for a listed member. `Aktuell` returns nullopt after the member is edited out of the filter's range. A stored query text ending in a semicolon, or in a line comment, still opens correctly.